When a caller sends a batch of payloads, the inbox turns it into one queued entry per payload. Each entry carries its own copy of the call message, a guarded pointer to the connection, its byte count and its place in the batch. A large batch therefore costs far more bookkeeping than the payloads themselves, and the same call is held many times over. The inbox should keep each call as it arrived until its payloads are handed out. Delivery order, fairness between callers, replies, limits and the reply for a batch cut short must all stay the same.

Today `enqueue` walks the payloads and pushes an `Entry` per payload into the lane's `QQueue`. Each entry copies the `BusMessage` and the `QPointer<BusConnection>` and stores `textBytes`, `largeText`, `batchIndex` and `batchSize`. `dispatch` takes one entry per turn from the caller at the front of `m_turns`. It replies at once for a non-batch entry, or with `batchSize` when `batchIndex + 1 == batchSize`. `endBatchesBegun` looks at each lane's head and, if it sits mid-batch, replies with `batchIndex`. All of this per-payload state exists only to rebuild facts that belong to the call as a whole. That is why a batch is expensive to hold.

I want the lane to hold a `std::deque` of calls. Each call keeps its payload list, the call and the connection once, a `batch` flag and a `next` cursor. The lane also keeps a `count` of payloads still waiting, because `hasRoom` and `refusal` used `entries.size()` and now need that number directly. Another option would be to keep one entry per payload but share the call through a pointer. That still leaves an allocation and a queue slot per payload, so it only moves the cost around. I use a deque rather than a vector so I have cheap `front` and `pop_front`.

Because entries no longer carry their byte count, I compute it with a single `textBytesOf` helper on both sides, together with the same `isLarge` test. This keeps the lane and global text counters in balance. The place-in-batch becomes `next`, the delivered count that a cut-short batch is answered with. `from.payloads.size()` takes the place of `batchSize` in the final reply, cast to `quint32` as before. Turns stay per payload: after each payload the caller goes to the back of `m_turns` unless its `count` reaches zero. In that case the lane is erased, as before when its queue emptied. When `next` reaches the end of the list, the call is popped.

There are ordering hazards in `dispatch`. The handler behind `arrived` may end the inbox. So the payload is moved into a local before the signal, and all work on `from` and `lane` happens first, including replies, popping the call and erasing the lane. After `pop_front`, the `from` reference is dead, so nothing may read it later. In `endBatchesBegun`, `calls.front()` is only valid because a lane exists only while `count` is nonzero. I must keep that invariant. An empty payload list is a trap in both shapes. The old code would create a lane and a turn with nothing in it. I now return early, but that also means no reply for an empty call. I probably need to check that callers reject or answer empty batches before they reach `enqueue`.

Beyond this file, the header loses `QQueue` and gains the `Call` struct, `count` and `textBytesOf`. I should check that `<deque>` is actually available there rather than pulled in by accident.

Tests should pin down the following. A batch of several payloads is delivered in order, interleaved one by one with another caller's payloads. Its single reply comes with the last payload and carries the batch size. A plain call is answered before its handler runs. Ending the inbox mid-batch replies with exactly the number already handed over, and a batch not yet started gets no reply. Per-caller limits in `hasRoom` and `refusal` count payloads, not calls. Text and large-text byte counters return to zero once everything is dispatched. A handler that ends the inbox during dispatch does not crash. An empty payload list leaves no lane or turn behind.